The tmux-driven test helper sometimes returns a screen capture that lacks the final lines the program in the pane printed, and the test then fails for no real reason. The capture should reliably include the shell's closing status line before the test checks anything.

Right now the helper blocks on tmux's wait-for "ended" signal, which has a 600-second timeout to guard against a broken tmux. It then runs capture-pane once into screen.txt and returns whatever that file holds. The trouble is that tmux can receive the signal before it has drawn the last bytes the pane's program wrote. A single capture taken at that moment can be missing the tail, including the "status " line the shell prints last. I could add a fixed sleep before capturing, but that only makes the race less likely and slows every run.

Instead I'll capture repeatedly and split each result with Lines. As soon as any line starts with "status " (checked with rfind at 0), I return that capture. If capture-pane fails I stop trying. The loop has a 100000-attempt bound so it can't spin forever. When it ends without a match, ADD_FAILURE reports that the pane never showed the command's end, and the last file is still returned so the test's own checks can show what was on screen. A test should confirm the returned screen always contains the status line.